The top-twelve editor dialog, its swap dialog and many other dialogs in the app can currently be resized by the user. Their layouts are designed for one size, and stretching them just leaves empty space. They should open at their intended size and stay at that size, the way the rest of the application's fixed-size dialogs behave.

TTopTwelveDlg builds its grid and button row and then calls resize(760, sizeHint().height()). Nothing after that stops the user from dragging it larger or smaller. TTopTwelveSwapDlg fixes only its width with setFixedWidth(320), so its height can still change. Many other dialogs have the same gap: TNewDlg, TPreviewDlg, TSourceDlg, the timed dialogs and the empty-files and empty-directories prompts. Locking each one ad hoc with setFixedSize would repeat the same code everywhere. I'd rather add a shared helper in foundation/windows/WindowPlacement.h, FixWindowSize, and call it at the end of every constructor.

The call has to be the last statement. By then resize, adjustSize or the centering move has already run, so the helper locks the final geometry and not an earlier one. TFillDlg already uses SetFixedSize on its layout, and the helper must not conflict with that. A test should build each dialog and check that its minimum and maximum sizes equal its current size after construction.